When loads are drawn, each value label's text is produced once for display and again for measuring its box. The box and the printed text should come from the same string, so they cannot drift apart and the text is not formatted twice.

In DrawLoads, each drawn load gets a TLoadLabel whose text is `K.LabelText()`. Its box comes from `FigureLabelBox`, which goes through `LabelBox`, and `LabelBox` calls `Load.LabelText()` a second time to feed `Canvas.TextExtent`. Two independent calls produce the string that is placed and the string that is measured. If they ever differed, `PlaceLoadLabels` would work with a box that does not fit the text, and every drawn load pays for formatting twice.

I will give `FigureLabelBox` and `LabelBox` a `const std::string& Text` parameter and measure that string instead. DrawLoads computes the text once into a local, computes the box into a const local first, and only then moves the string into the label. Doing it in that order rules out moving the string before it is used. The header needs `<string>`, and any other callers of `FigureLabelBox` probably need a look. A test should check that each label's box width equals the measured extent of that label's own Text, and that placement is unchanged for ordinary loads.